When a track option switch is the very last argument on the command line with no value after it, the command-line processor still appends it to the first track's options, paired with an empty value. A trailing option with no value should be dropped, the same way a track text treats it, so launching behaves consistently.

In ProcessCommandLine, once at least one track exists, a token that IsTrackOption recognises is appended to trackOptions together with QuoteTrackItem(next), and i is advanced to skip the value. When the option is the final token, there is no following token, so next is probably empty. The result is a dangling option with a quoted empty value in the first track's option string. That differs from how a track text handles a trailing option with no value: it ignores it.

The fix is to append only when i + 1 < tokens.size(). I still increment i unconditionally, which is harmless at the end of the loop. I would rather guard here than special-case empty values in QuoteTrackItem, because a deliberately empty value in the middle of the line is legitimate and should still go through. Tests should pin three cases. A trailing track option after a track leaves trackOptions unchanged. An option followed by an empty-string token is still kept. Options in the middle still attach to the first track.